The RTF reader ignores several properties that other word processors honour or write back. Text raised or lowered with \up and \dn, character width scaling with \charscalex, and \kerning are lost. So are row heights (\trrh) and the lines a file gives a whole row (\trbrdrX). Documents look wrong, and saving them loses what was read.

CharState today holds direction and the associated font, size and language. It has nothing for vertical raise, character scale or kerning, so the parser has nowhere to put those words. I add `raise` in half-points (negative meaning lowered), `scale` in percent defaulting to 100, and `kerning` defaulting to -1. The -1 keeps "the file said nothing" apart from an explicit \kerning0, so the value can be written back as read. The defaulted operator== picks the new fields up, so runs that differ only in these settings are no longer merged.

Row has header, keep and style but no height. In defineRow the row's own sides are folded into each cell's borders, so they get drawn, which other word processors do not do. I give Row a `height` in twips, where a positive value means at least that high and a negative one exactly that high. I also add `lines` with five `lineWidths` indexed by cellSideIndex, the between-cells line last, and keep them apart from the cells' own lines. The parser's RowHeight word, the clamping, the emitter and the layout fill all have to change with this. Tests should check that \up6 gives a baseline offset, that \kerning0 survives, that \trrh-500 stays negative, and that \trbrdrl ends up in the row lines and not in the drawn cell borders.